The screenshot tool loads an example set, aligns it, and saves pictures of both windows, every chart, the default settings sweep and the "Tie points" mode. It captures nothing of the "Align all sub-models" action or the summary that action shows. That leaves the documentation and visual checks with no image of that feature. The tool should load the example set fresh, run "Align all sub-models", and save a picture of the main window beside its summary next to the other shots. The console report should list that file along with the rest.

Right now the tool's main function runs through a fixed sequence. It loads and aligns an example set, saves the result and window and chart pictures, runs the sweep shot, and ends with SaveTiePointModeShot, which turns tie-point mode on and grabs both windows. Then it prints the path of each picture. "Align all sub-models" never runs, so nothing records what its summary looks like. I want a final step that follows the same pattern as the other Save*Shot helpers: do the action, settle, and save a side-by-side image into the output folder as align_all.png.

Some state carries over from earlier steps, and I don't want it to leak into this shot. Tie-point mode is still on from the previous step, so I switch it off through main.TiePointMode().SetMode(false). After that I reload the example with Loading().ExampleSetSelected(example) so the alignment starts from clean data instead of whatever the sweep and tie-point steps left behind. The reload and AlignAllClicked go through main.Guarded, as the rest of the file does, so any errors end up in the collected messages and still affect the exit code.

Align-all may run asynchronously. If Runs().Running() is true after the click, I spin a local QEventLoop until RunController::Finished fires. If the run finishes synchronously, I skip the loop, because a Finished that was already emitted would otherwise leave me waiting forever. I'm inferring that Finished exists with that meaning; I need to check RunController to confirm it. The summary dialog is reached through Runs().LastSummary(), which I need to check exists on RunController. It can be null, for example when the run fails, and in that case I return without saving instead of crashing. I size the summary to 640 wide and to the main window's height so SideBySide lines them up, call Settle() before grabbing, and close the dialog afterwards. A modal dialog would block here, so the summary has to be shown non-modally.

main() also needs the new path, plus an "Align all:" line in the report. The header comment should describe the extra step. To test it, I'll run the tool on an example index and check three things: align_all.png exists, it shows the summary beside a main window with tie-point mode off, and the process still exits 0 when no messages were collected.